Saving a file together with its companion, such as a mesh's .RND with its .TRI, or the earthwork .OPL with its .SD2, repeats the same open, write, replace-both and report steps in several places. Each copy can drift. The behaviour should stay the same everywhere: both files replaced or neither, and the failing file named.

Right now WriteMeshNodesAsRandom builds a ReplacingFile for the .RND and another for the .TRI. If either one fails to open, it reports the one that did not open. Otherwise it writes both, hands them to CommitPair, and on failure reports the .RND if its writer failed and the .TRI if not. WriteEarthworkFiles has the same block almost line for line. I am moving that block into a single WriteFilePairOrReport, next to ReplaceFileOrReport and CommitOrReport. It takes two paths and two byte views and returns whether the pair was put in place. Each caller shrinks to one line that maps the result to 0 or -1.

I am keeping the helper's reporting identical to the inline code, so nothing changes for the user: an open failure still names the first path that failed to open, and a commit failure still names the first file if its write failed and the second file if not. The earthwork file then no longer needs its replacing_file include. That include should come out, and I still need to check whether this mesh file uses ReplacingFile anywhere else before removing its include too. The existing pair test, PairOfFilesIsReplacedWholeOrNotAtAll, already covers whole-or-nothing replacement.